Several parts of the data layer each carry their own copy of the same small routine that prepares a query and binds its values in order. The copies could drift apart. Statement preparation should live in one place, next to where statements are composed, so every store builds and binds queries the same way.

Today, at least two translation units define their own file-local `prepared(db, statement, values)` with identical bodies: the accounts code, and the code holding `run` and `firstColumn`. Each builds a `QSqlQuery` on the connection, prepares the text and calls `addBindValue` for each value. The SqlText header is already the single place that composes statements, with `Select`, `insert` and `update`, and it states that values never enter the text but stand as marks. Binding those marks belongs with it. I am putting one `prepared` in the SqlText namespace, defaulting values to empty, and leaving it unexecuted so callers still choose `exec` and read `lastError`. A class wrapper or a helper that also executes would change every caller's control flow for no gain.

The header needs `QSqlQuery` and `QVariantList` included, so `QSqlDatabase` probably comes in through `QSqlQuery`. Every caller switches to `SqlText::prepared`, and the local copies go. Any other file-local copy elsewhere in the project still needs a search. Behaviour should not change, so the existing store tests should pass as they are. One test worth pinning is a statement with several marks, checking the values land in order.